The rule for choosing a group's own threshold over the policy-wide threshold is buried as a private helper inside the annotation-decision code. Other query-level code needs to apply the same rule. It should live in one shared place so every caller resolves thresholds identically.

Right now `threshold_for` sits in this file's anonymous namespace. It returns the policy's `threshold` in three cases: the top candidate has no group, `group_thresholds` is absent, or `group_thresholds` is empty. Otherwise it looks the group up in the map and falls back to `policy.threshold` on a miss. Being file-local, nothing else can reuse it. A second copy elsewhere would drift the first time someone changes the fallback. So I'm moving the rule into a shared query-decisions header, `core/policy/query_decisions.h`, and including it here. `decide` keeps calling it by the same meaning and its behaviour should not change.

The new file has to carry the same documenting comment and the same three fallback conditions. It probably also has to sit in the `ferolin::policy` namespace so `decide` resolves the call unchanged. The build list needs the new source too. I'm adding an `InvalidArgument` error kind alongside this, likely for the other query operations the shared file will hold. Tests should pin down each branch: no group, no map, empty map, a group missing from the map, and a group present in it.